A program built on this runtime should begin with date, time and number formatting that matches the locale its environment names. Launched with LC_ALL=ru_RU.UTF-8 or LANG=de_DE.UTF-8, it should format dates as day.month.year and use a comma as the decimal separator. Under the C locale it should fall back to the English month/day/year format with AM/PM and a point. Today only the mapping from a locale name to settings is tested, not what a freshly started process actually gets, so a wrong startup default could go unnoticed.

The existing UserLocale tests build format settings from a locale name and compare fields such as LongTimeFormat, DecimalSeparator and LongMonthNames. For example, the C locale in any character set, and POSIX, are checked against the English settings. None of them covers the global FormatSettings a process holds at start. That value is probably filled in once during startup from the environment, before any test body runs. Changing LC_ALL or LANG with setenv inside the running test would not re-run that setup, and it would disturb global locale state for the other tests. So the only honest check is a fresh process. I still need to confirm that the startup code reads the environment the way the test expects, and fix it if not.

I'll have the test binary re-run itself. I read the binary's path from /proc/self/exe, which ties this to Linux, and quote it for the shell. The child runs with --gtest_also_run_disabled_tests and a filter that selects a single disabled helper test. That helper prints a fixed DateTimeToStr of 7 December 2026 22:44:27, followed by FormatSettings.DecimalSeparator. The parent launches it through popen and reads the output. Wrapping the command in env -u for LC_ALL, LC_TIME, LC_NUMERIC and LC_MONETARY stops the developer's own settings from overriding the single variable under test. This matters most for the LANG case, because any LC_ALL would win over it. Stderr is merged so that a crash or a filter mismatch appears in the failure message.

The test should pin three outcomes. LC_ALL=ru_RU.UTF-8 and LANG=de_DE.UTF-8 both give "07.12.2026 22:44:27 ,", and LC_ALL=C gives "12/7/2026 10:44:27 PM .". Covering both LC_ALL and LANG checks the lookup order as well as the table contents. If the settings depend on system locale data, the ru and de cases probably need those locales installed, and that still needs a look.